When Accept, or Accept through links, is cut off part way while the stock has a copy on a drive of its own, the next start completes the command but handles the copy badly. Besides saying the command was completed, it also says which stock file is read, and it may stop writing the copy altogether. The copy already holds what the command wrote, so it should stay in force and be written again by the next save. The start should report the completion once and say nothing about the copy. No message should repeat on the start after that.

Today the start that finds an accept.journal and finishes the command does more than report the completion. The existing journal test expects "The stock is read from the stock file" before the completed message. That suggests the start treats the stock and its copy as two sources to choose between, even though the journal has just made them agree. The likely result is that the copy is dropped, with the "is no longer written when the stock is saved" notice, or that a second message appears that means nothing to the user. I still need to look at where the start compares the stock with its copy after completing a journal, and make that path leave InventoryPathAndFileNameNonXML on the copy and stay silent.

The single scenario in the existing test is not enough, because the outcome depends on where the kill lands. I want a kill at every step, like killAtEveryStep, but with the copy set up. For each step I run a child with runChild, killing it after that step. An empty report.commands means it was killed, and then the exit code must be platform::kFileBatchExitCode; otherwise the code must be 0 and the loop ends. Whether accept.journal exists in the working folder tells me if the next start has a journal to complete. A cap of 60 steps keeps a broken child from looping forever.

When a journal exists, the first start must contain the completed text exactly once and the copy-dropped text not at all, and the project's copy path must still be the copy. Checking that the path is set is not enough to show the copy is in force. So I type 41 into the first data row's quantity, save with Ctrl+S under a ScriptedResponder that fails on any question, and check that 41 reaches the copy.

Every step, journal or not, then gets a second start, and nothing may repeat there. That start must not report a completion, and across both starts the copy-dropped notice may appear at most once. It can still appear once on a step where no journal was left, because I am not pinning that behaviour down here. Counting substrings over the captured message text handles all of this without scripting each step.

Requiring more than one finished step proves the journal window is actually exercised. I run both the plain and the linked command, each in its own child home, and restore the environment at the end. The existing journal test changes too: it drops the stock-source message and asserts that the copy remains the project's copy path.